Choosing the XY view in the plotter shows only an empty page. Incoming point pairs are not drawn anywhere, so data meant to be plotted as y against x cannot be seen. The XY view should draw those points as they arrive, with each series labelled by its decoder name. It should also behave like the time plot. The shared pause button should freeze it, and pausing from within the XY view should update that button. Clear should empty it. Hovering should give a cursor readout. Changing the framing should drop its series. Its settings should persist across sessions.

Right now the plotter builds a stacked layout with three pages. The first is `m_view`, the time-series `PlotView`. The second and third are bare `QWidget`s. The third slot is the page for `View::XY`, so switching the view combo to XY shows nothing. The rest of the plotter only knows about `m_view`. `refresh()` repaints only it. The clear button clears only it and the log. The pause button drives only `PlotView::setPaused`. `setFramingChoice` resets only the channel count and the legend. In `decode`, the loop hands scalar values to `m_view->addSample`, and apart from the log, nothing else in the batch is consumed.

What is missing is a consumer for XY data. The decoder batch probably carries `xyPoints`, and the decoder exposes `xySeriesNames()`. I want a dedicated page widget, held as `m_xy`, to take the third slot in the stack. In `decode` I hand it the points together with the series names, and only when the list is non-empty, so ordinary scalar streams cost nothing extra. The header gets a forward declaration, the member, and an `xyPage()` accessor so other code can reach it the way it reaches `view()`.

A separate page is better than teaching `PlotView` to draw scatter data. The stack already expects one widget per view, and XY data has no time axis, so `PlotView`'s windowing does not apply. The page's constructor takes `m_view`, probably to share its look or as a temporary parent until the stacked layout reparents it. That should be checked against the page's own code. In `refresh()` I repaint the XY page only when `currentView()` is `View::XY`, so a hidden page does no work on every timer tick. The legend logic stays as it is.

Pause has to stay in sync in both directions. The button's `toggled` drives `XYPage::setPaused`, and the page's `pauseToggled` drives the button's `setChecked`. `setChecked` with an unchanged state does not emit `toggled`, so the loop ends there. That holds only if the page emits `pauseToggled` solely on user action or on a real change, and I need to confirm that. The page's `cursorText` goes to the existing `showCursor`, so the readout appears in the same place for both views.

Clearing comes in two forms. The clear button calls `m_xy->clear()`, which should drop the points but keep the known series. A framing change calls `clearSeries()`, because the new decoder may name its series differently. `saveSettings` and `restoreSettings` pass the same group to the page after the plotter's own keys, so the page owns its key names. The restore happens after the view combo is set, and I should check that nothing in the page's restore depends on the order. Alongside this, a CSV writer for an XY trail in the CSV formatting code, writing an "x,y" header and one row per point, probably lets the save action export the XY data too.

A test should pin down several things. Pressing clear empties the XY page. A framing change drops its series. Toggling pause from either side updates the other exactly once. Settings survive a save and restore round trip. Points reach the page with the names the decoder reports. On the CSV side it should check that the header is "x,y" and that there is one line per point, in trail order.